In the file-stamp helpers, stampOf and stampOfEntry each carry their own copy of the same path-to-stamp logic: the empty-path check, the system call and the conversion. They differ only in whether symlinks are followed. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single shared path. Behaviour must stay exactly the same for callers.

Right now stampOf and stampOfEntry both take the full path name, return nullopt if it is empty or if the call fails, and otherwise build the stamp with stampFrom. The only difference is that one uses ::stat and the other ::lstat. That is pure duplication. I'll put a helper in the anonymous namespace next to stampFrom that takes the file and a function pointer with the stat signature. Both public functions then become one-line forwards passing ::stat or ::lstat. I prefer a function pointer over a bool flag because the call site then says directly which lookup is used, and the helper has no branch to get wrong. ::stat and ::lstat have the same signature, so both fit the pointer type.

The empty-path check and the non-zero-return check stay exactly as they are. The nullopt cases and the followed-versus-unfollowed meaning are unchanged. stampOfDescriptor uses fstat on a descriptor, so it does not fit the path-based helper and stays separate. Existing tests should still pass. It is worth making sure one test checks that a symlink gives different stamps through stampOf and stampOfEntry, and that an empty path gives nullopt from both.